The Access connection's Tables, Columns and Rows calls can read freed memory. Each one passes the worker's reply straight into Answer as a temporary, and the reply is destroyed at the end of that statement. The reader that Answer returns keeps reading that reply, so whatever follows parses a dead buffer. The results can be garbage, the calls can fail without reason, or the process can crash. Each reply should stay alive for as long as it is being read.

Today each of the three methods writes `Answer(worker.Call(...))` in one expression. Answer takes `const std::string& reply`, so the temporary string from `worker.Call` binds to that reference, and it dies at the end of the full expression. The `access::MessageReader` returned inside the optional is then used on the following lines: `in->Count(4)` in Tables and the row and column parsing in the others. The reader works over the reply's bytes instead of copying them, so every read after the declaration touches a destroyed string. The code compiles cleanly and may even pass with small-string buffers, which is probably why it went unnoticed.

I'll hold each reply in a named `const std::string reply` local declared before `in`. It then lives to the end of the function and outlives the reader. Another option is to have MessageReader own a copy of the bytes, but that changes the reader's design and adds a copy to every answer. A third is to make Answer take the string by value, but the reader would then point into Answer's parameter, which is just as short-lived. I'll also state the lifetime rule in the comment on Answer so later callers don't repeat the mistake. Any other caller of Answer still needs a check for the same pattern. A test should run Tables, Columns and Rows with replies long enough to need heap storage, preferably under a memory sanitizer, and check the parsed names and rows.